Several commands in the host's interactive flow end with a Yes/No question: confirming a reply, a new message, a mail title, and a binary file transfer. Each one repeats the same handling inline: on anything but Yes, print the cancelled notice and go back to the main menu. This copy-paste makes the flows harder to read and easy to let drift apart. The behaviour should stay exactly as it is today, with one shared confirmation step so that every command cancels the same way.

Right now reply(), newMessage(), askMailTitle() and askBinaryFile() each call ask() with a prompt such as "よろしいですか (Y/N)>" or "転送しますか (Y/N)>". Each passes a lambda that checks isYes(yn). On No it calls say(cancelled()) then mainMenu() and returns. On Yes it continues with compose(), the text prompt, or the comment question. The four cancel branches are identical and differ only in what happens on Yes. I want a private member, confirm(prompt, then), next to askRecipient in the header. It wraps ask(), does the cancel branch once, and calls then() on Yes.

I'm not adding a flag or a separate "on No" callback. Every current caller goes back to the main menu on No, so a plain std::function<void()> is enough. The comment-question ask() in askBinaryFile stays as it is, because its No path continues to askSendBinary rather than cancelling, so it isn't a confirmation in this sense. The continuations in askMailTitle and askBinaryFile capture m and u by value and change them later. Those lambdas need to stay mutable, with an explicit () since they take no argument. The confirm lambda captures then by value, so the continuation outlives the call that creates it, just as the inline lambdas did.

A test should check, for each of the four commands, that answering No prints the cancelled text and returns to the main prompt without composing, saving, or transferring. It should also check that Yes goes on to the same next step as before. The mail and upload paths should keep their title and name values after Yes, which confirms that the mutable copies still carry through.